A PNG that has a signature and header but no image data currently "loads" without any error. It either hands back an empty bitmap or leaves the old image in place with nothing raised. Such files should be refused with the reader's ReadError, the same as other unreadable PNGs. The window's load path should then report the platform's error and leave the current image unchanged.

Today the reader's LoadStream finishes without complaint when the datastream ends, stops, or hits IEND before any IDAT was decoded. The bitmap is never set up in that case, so callers see success with an empty or stale image. The suite file xdtn0g01 is even pinned as "nothing set up, nothing raised". The fix belongs in the reader: after the palette-marker cleanup, a full read (not HeaderOnly) whose ChunkFlags lacks cfImageDone should throw EPixPNG with ReadError. That covers truncation, IEND-first and early stops in one place, rather than patching each caller. Header-only reads must still succeed.

In this window test I add two files built from the suite image. One is the first 33 bytes (signature plus IHDR). The other is those bytes plus the trailing 12-byte IEND. Both should give PixText::ReadError and change nothing. Elsewhere the palette-marker test, the suite expectations and TPixPNG's keep-image checks also need updating.